Exports written on PCs with other regional settings give dates like 3/5/2000, which can mean March or May, and AM/PM words in the local language. Today the converter cannot tell which order such dates use when the file itself does not decide it. When the dates leave the order open, it should follow this PC's regional settings, and it should read the PC's own AM/PM words. It must never guess from the plain C or POSIX locale. The finish message should then say which order was used and why.

On POSIX the regional short date comes as a strftime picture, so I need a small reader that works out the order from it. It takes %m before %d as month first, %d or %e before %m as day first, and %D as month first. Flags such as %-d and modifiers such as %Ey must not confuse it, and %% must be skipped so that "%%d %m/%d" is read as month first. A picture that starts with the year, %Y-%m-%d, %F or the Hungarian-style "%Ey. %m. %d.", says nothing about how a two-field short date is ordered, so it gives Unknown, as does an empty picture. The Windows picture reader follows the same rules, with quoted text skipped, so the two platforms agree.

The C and POSIX locales need a deliberate exception. Their picture is month first and they have AM and PM words, but nobody chose those settings. Treating them as a regional choice would silently read every ambiguous date as American. So in C, POSIX, C.UTF-8 and any unknown locale, which falls back to C, the read settings should be Unknown with empty am and pm. Then the converter's "no order can read this" placeholder path stays honest. The read probably has to follow LC_ALL at the time of the call, not the process locale fixed at startup. I still need to check how the locale is opened.

The tests should pin the picture cases above and loop over those four locale names with LC_ALL set. Afterwards they must restore or unset LC_ALL so later tests are not affected. The exact copy of the saved value matters, because getenv's pointer can become invalid after setenv.